When an operator edits a student's photo identifier in the grid and then leaves the cell, moving down, moving up or clicking another row, onto a student whose photo cannot be loaded, an error box appears as the cell editor closes. Once that box is dismissed, keyboard focus can end up somewhere other than the grid, such as the grade box. The next key the operator types then changes the class on screen instead of going where they were working. Focus should return to the grid after the box, and the edited identifier should still be saved.

The existing test, editingAStudentWhosePhotoFails, covers the case where the operator lands on a failing student and gets a box. It ends by checking that the grid, or an editor sitting in its viewport, has focus. It does not cover the harder path where the failure comes while an open cell editor is being committed and torn down. In that path two things happen close together: the editor commits and closes, and the new current record loads a photo that fails, which raises a modal box. When the box closes, Qt gives focus back to whatever it remembers. The widget that held focus, the editor, may be gone by then, so focus probably falls to the next focusable widget in the chain, which can be EdIGrado. The cause is probably there, in the order of the editor's close, the record change and the box, but I still need to look at where the grid shows the photo error and how the editor is closed.

I could just re-focus the grid after each photo error box. That is too broad. The error can also come up while the operator is in the grade box, and then pulling focus into the grid would be wrong. So the fix should put focus back where the operator was. When that was a cell editor that has since closed, that place is the grid. The test accepts either the grid itself or a widget whose parent is the grid's viewport. A new editor opened by the grid counts as staying in place.

The test should cover both ways a photo can fail. It uses failureOfKind for "not a JPEG" and "unknown extension", which write different files under imagenes. It should also cover every way out of the editor: Key_Down from row 0, Key_Up from row 2, and a mouse click on row 1. Each of these lands on Bruno, the failing student in the middle. Up has to start at row 2, which is why the starting row depends on the way out. The click targets column 0 of row 1, so it leaves the photo column, and that is a different focus path from the arrow keys.

The test needs to pin down several things. The first box's text starts with the expected failure message. The 'n' typed into the editor is written to disk in IdFoto for the starting row, so the commit is not lost because of the error. After posted events are flushed, the focus widget is the grid or an editor inside its viewport. If not, the message names the object and class that has focus, which makes a failure easy to read. Finally, the test presses Key_7 into the focused widget and checks that EdIGrado's text is unchanged. That checks the behaviour the operator cares about, not just which widget is focused.

Nothing else in this file needs to change apart from declaring the two new slots. BoxCloser is cleared before F2, so the only box counted is the one that comes after the edit.